The document class is one flat bag of members. The search state, the pointer and mouse state, repaint bookkeeping, folders, environment tables and colours all sit side by side. The map display mode is set with bare numbers such as 5, 500 and 17, and it is hard to tell what each one means. The place-name drawing and hide-names code in the view should read its state from named groups and set the display mode by name. Callers outside the view, such as tools and benches, need to reach those names too.

Today the view's place-name layer code reads `doc.m_nPlaceNameLayer` directly, both for the `facilities` flag and as an argument to the OnGnpfOutPut callback. `OnHidePlaceNames` clears the records and result lines. It then sets the layer to -1, sets the display mode to the literal 5 and sets `m_nFindPlaceKind` to 1. The 5 means "draw the main map", but nothing says so. The named constants header lives under the window view folder, so document code and command-line tools cannot include it without reaching up into the view.

The document members are being split into named sub-objects. The place-name layer moves into the search group (`doc.search`) and the find-place kind moves into the pointer group (`doc.pointer`). Every user in this file has to follow that split. I am replacing the 5 with `map_display::kMainMap`. This means including the mode header from its new place under the document folder instead of the view folder, because the document's search flow and the tools now set the same value. `m_nMapDisplayMode` itself stays on the document and is not grouped.

Behaviour must not change. The callback still gets the same layer value, and `facilities` still tests the layer for greater than zero. Hiding still stores -1, the main-map mode, kind 1 and a result count of zero. I still need to confirm that `kMainMap` really equals 5 and that `kMainMapCleared` and `kPicture` equal 500 and 17 as the other call sites assume. A test should run hide-names and check that the layer is -1, the mode is the main-map constant, the kind is 1 and the result count is 0. It should also check that the drawing passes the grouped layer through to the callback unchanged.